The serial device list puts stable by-id links first. After them, the raw ports come out in plain counting order, so an on-board ttyS port lands ahead of a plugged-in USB adapter. Users usually want the adapter, so after the by-id links the list should give USB adapters (ttyUSB), then modems (ttyACM), then on-board ports (ttyS). Each group stays in counting order.

Right now listSerialDevices returns the by-id links first, each with its target set. Then come the bare device nodes, ordered by name with the numbers counted naturally: ttyACM1, ttyS0, ttyS2, ttyS10, ttyUSB0. This natural ordering is alphabetical by prefix, so ttyUSB falls last only because "U" sorts after "A" and "S". That is the cause. The prefix ordering says nothing about which device a user is likely to pick. I want an explicit rank per device family: USB adapters first, then ACM modems, then on-board serial ports. Within a family, the existing natural number comparison still decides, so ttyS2 still comes before ttyS10.

I would rather add a family rank ahead of the current comparator than reverse or special-case the string comparison. A rank is easier to extend. Names that match no known prefix probably belong after the known groups, still in natural order. I still need to check how the sort key is built in the listing code. The test should fix the full order: the by-id link, then ttyUSB0, ttyACM1, ttyS0, ttyS2, ttyS10. It should also check that the first entry's target is ttyUSB0 and the last entry's target is empty. The test name should say what the new ordering is.